When importing recipes from another book, every conflict is asked about one at a time. This covers an identical recipe already present, a similar recipe name, a similar category, a similar ingredient, and a recipe with no category that needs one chosen. With many recipes the user has to give the same answer over and over.

Under each such yes/no/cancel question, and in the category choice dialog, there should be a box labelled "Applica questa risposta a tutte le domande uguali di questa importazione". When it is ticked, that answer covers the remaining questions of the same kind in the current import, and they are not shown again. When it is left unticked, every question is still asked. The closing summary must still count correctly what was imported, skipped, renamed and added.

The test harness drives the category choice dialog through a small hook. It picks a value, which is either the first item of the combo box when the choice is fixed, the next entry of `scelte`, or "x" when nothing is queued. It then posts a lambda that closes the dialog on "x", accepts on an empty value, or selects the named item. The lambda captures `scelta` as a const copy. So the harness can choose an item, but it cannot tick anything in the dialog. To test a one-for-all tick there, it needs a way to say "tick, then choose".

I extend the string convention instead of adding a parallel list of booleans. A leading "+" means: click the dialog's check box, then strip the "+" and carry on as before. Stripping it before the existing "x" and empty checks keeps all current tests working unchanged, because none of their values starts with "+". To strip it inside the lambda I need `mutable` and a capture initialised as its own `QString`. The box is found by object name, so the production dialog has to give its check box the name "PerTutte". For the message boxes the fake `dialoghi` needs a way to answer while ticking, `rispondiSpuntando`. It also has to record each message's buttons and box label through `messaggi()`, with `pulsanti` and `casella`. Those belong to the helper and the production code, and I still need to check or write them.

The new data-driven test builds three source recipes and one conflict per kind. For "identica", the book already holds the same names. For "simile", it holds close names. For "categoria" and "ingrediente", the book holds near-miss spellings. For "senza", the source recipes have their category set to NULL. With the tick, each question of a kind should appear once. Without it, it should appear three times. The similar-name, similar-category and similar-ingredient cases answer two questions per recipe, "si" then "no", so their counts are double. The number of dialogs shown is the transcript length minus the closing message.

The closing text is what proves the answers were really applied, not merely hidden. Answering "no" to identical recipes should give 0 imported and 3 skipped. The similar cases should import all 3, and additionally add 3 ingredients or 3 categories where the near match was declined. The "senza" case must also end with all three recipes in "Contorno" in the book. Otherwise the tick might only suppress the dialog and leave later recipes without a category.

The test also checks that every yes/no/cancel message carries exactly the agreed label. That pins down the user-visible wording. It also catches a question kind that was missed and still lacks the box.

One edge worth keeping in mind is scope. The sticky answer should last only for the current import, not leak into the next one. This test runs a single import, so it does not pin that down. Another edge is that cancelling should stay per question and never be remembered. The existing cancel tests should keep covering that, as long as the tick is not applied to a cancel answer.